The runtime's millisecond clock wraps at 2^32 ms, roughly every 49.7 days. Today a test cannot bring that wrap within reach, and the time-base offset is only 32 bits wide. We want tests able to force both wraps in seconds. Code that computes elapsed time across a wrap can then be checked.

The board's time ops give PlatTimeOps two entries: the monotonic clock and a 32-bit free-running-timer offset that is always 0. The struct is gaining a third member for a millisecond-tick offset, and the frt offset is becoming 64 bits. So the board file has to follow. Otherwise its initializer no longer matches the struct, or it leaves the new slot empty. On the board there is nothing to shift, so BoardFrtOffset returns a uint64_t 0 and a new BoardMsOffset returns 0. I put it in the same brace initializer, and field order matters there.

The host reads its offsets from environment variables. The board should stay fixed at zero, so real hardware never sees a shifted clock. Every other PlatTimeOps instance needs the same third entry, test fakes included, or it leaves the new slot empty. Tests should pin down, on the host, that timers and elapsed readings stay correct across the 2^32 ms wrap. On the board, they should check that both offsets are zero.